On an exFAT backup volume, mirroring with MatchCase on goes wrong when the backup holds an entry whose name differs from the master's in letter case only. The volume removes the old spelling, but for a while it still answers lookups of a recently used spelling from the kernel's cache. The engine then takes that stale answer as the existing copy, and the rename under the master's spelling may never be written. MatchCase should replace such a copy reliably, even when it is turned on right after a run without it.

The exFAT test currently runs each MatchCase setting on a freshly restarted volume, so it never catches the case that breaks in practice. In that case a first run without MatchCase looks up the names, and a run with MatchCase comes right after. The volume is FUSE, so the kernel keeps a name that was looked up lately. After the volume deletes README.TXT, a lookup of a spelling that was asked for recently can still succeed. Today FindStoredSpelling returns nothing and leaves `stored` alone when the folder lists no spelling at all, and storedSpelling returns 0 regardless. The engine therefore believes the entry exists and judges the copy against a ghost.

The fix is to treat "the folder lists no spelling of this name" as the entry being gone, and not to trust the positive lookup. FindStoredSpelling returns whether any spelling was found. In CaseLookupFor, when the swapped spelling fails to stat, I confirm the original name with statx and AT_STATX_FORCE_SYNC, so only the volume answers; ENOENT or ENOTDIR means Gone. storedName then reports ENOENT, and the engine's collision check on the backup learns a third result, Gone, next to Own and Collides. Callers that only want the spelling, like FindStoredSpellingWhereCaseBlind, can ignore the result.

The test should run the two mirrors back to back in one volume session. The first run uses MatchCase=no and must take no action and leave README.TXT. The second uses MatchCase=yes and must delete README.TXT, create Readme.txt, and leave Readme.txt as the only name. I add TrashBox=yes to the second run, which probably matters for how the deletion is carried out; that still needs a look. The unit test for FindStoredSpelling should also check that a name the folder does not list returns false.